Packing only takes slides from .jpg, .jpeg and .png files. Phones now save HEIC, and many pictures arrive as AVIF or WebP, so users have to convert them by hand first. JPEG photos with a wide-gamut colour profile, such as Display P3, also probably look washed out or off on the screen. I want mpftool pack to accept .heic, .heif, .avif and .webp pictures and encode them as JPEG, showing an animation by its first frame. JPEG colours whose profile is not sRGB should be converted into sRGB. The help text and the end-of-pack report should say what happened.

Today the help text of mpftool pack names only .jpg, .jpeg and .png as slide inputs. The Tally struct counts scaled, turned, reencoded and fromPng pictures plus the composed arrangements. Report prints these as one line of changes. Report also walks result.inputs and prints each picture's notes to stderr, which is why it takes the whole PackResult and reads result.bytes from it. The authoring side is gaining a Picture input kind for HEIF, AVIF and WebP. It tells the format by content and adds a Converted outcome and a recoloured flag on InputResult. The command line has to describe and report all of this.

The help text needs the new extensions. It must also state the conditions under which a JPEG no longer goes in unchanged: an option asks otherwise, or its colour profile is not sRGB and its colours are converted. Every other format is encoded as JPEG, with transparency on black and an animation by its first frame. I am rewording the whole paragraph instead of appending a sentence, so it reads as one rule.

In Tally I add converted, which counts InputOutcome::Converted, and recoloured. The trap is reencoded. Once colour conversion exists, a JPEG can be encoded anew only because its profile was converted, even when it is already upright. That JPEG would then be reported as "turned upright and encoded anew", which is false. So I count Reencoded only when the input's orientation is not 1 and the upright option is on. Recolouring is reported on its own line, "the colours of N pictures converted into sRGB". Because it is a separate flag, a picture that was both turned and recoloured shows up in both lines, and that is correct. recoloured is counted only for inputs that were not refused, so a left-out picture does not inflate the report. Converted gets a line naming "HEIF, AVIF or WebP" pictures as encoded as JPEG, next to the PNG line. I keep the PNG line separate instead of folding both into one "encoded as JPEG" count, because the PNG wording already exists and users may rely on it.

The per-picture notes move out of Report into Pack, printed right after the progress line is cleared. The new formats bring notes such as "animated WebP: the first frame is used". Those belong to the run's output as it happens, not to the summary. Printing them before the counts keeps stderr notes ahead of the stdout report. With that gone, Report no longer needs the PackResult. It takes the Tally and the total byte count, which keeps it a pure formatting step over what Count already extracted. The call in Pack passes result.bytes directly.

Other parts still need a look. KindOfInput and IsPictureKind must accept the new extensions wherever the CLI filters or checks inputs. Any code that still passes a png flag to PrepareSlide or PreparePair has to follow the new signatures, and the tests for the help text will need updating.

A test should pin down several things. An upright JPEG with a P3 profile is reported as recoloured and not as turned upright. A sideways JPEG with the upright option is reported in both lines. A WebP or HEIC input is counted under the HEIF, AVIF or WebP line. A refused input with a profile is not counted as recoloured. Notes, such as the animated-WebP one, go to stderr with the input's path before the summary lines. The help text should list the new extensions.